The resampling passes in this image code work through the destination one row at a time on a single thread. That covers the bilinear enlarge, enlarging along one axis, plain copy and reduce, and probably the blur too. On large images a resize or blur leaves every other core idle. We want these passes to spread their rows over the available worker threads. The output must stay exactly the same whatever the thread count, and cancellation and progress reporting must keep working. Users should see faster resizes with no change in results.

Right now each pass loops y from 0 to destination.Height(). Before each row it checks progress.Aborted() and returns ResultCode::Cancelled() if that is set. After the row it calls progress.RowDone(y), which reports the pixels done against width times height. In EnlargeBilinear each row calls enlargeRow with the precomputed rows entry and the columns. In EnlargeAlongAxis each row either walks the horizontal taps or blends two source rows picked by taps[y]. So the row is the natural unit of work. Because every row writes only its own destination row, the rows are independent and can run at the same time.

The bottleneck is that RowProgress is built around one caller going in order. RowDone assumes rows finish in sequence, and nothing hands rows to more than one thread. I'd rather change RowProgress itself than add threading to each pass. It will get a Rows method that takes a callback over a half-open range [first, last). Rows hands chunks to ParallelChunks from image/Parallel.h and passes along the abort tester, the sink and the from/to range. That puts abort checks and progress reporting between chunks in one place. Each pass then becomes a loop over first..last inside a lambda and returns whatever Rows returns. The per-row Aborted checks and the trailing Success go away.

I'll size chunks from destination pixels with a fixed constant, not from the thread count, so the split is the same on any machine. ChunkForWork turns height, width and that pixel budget into a row count. Per-row results don't depend on which chunk a row lands in, so the output should be bit-identical either way. ParallelChunks passes int64 bounds through, and I'll narrow them to int32 because the heights are int32.

I need to watch for shared scratch state. In these two enlarge functions the lambda only reads taps, rows, columns and the source, and it writes only out for its own y. That is fine. ReduceVertically keeps a sums buffer that has to move inside the lambda so each chunk gets its own. The blur's line and sums buffers need the same treatment, and the blur probably wants its own work-based chunk size because its cost is multiply-adds, not pixels. CopyPixels and ReduceHorizontally change in the same mechanical way. A destination with zero height should leave the chunk loop empty and return success. That depends on how ParallelChunks treats a count of zero, which still needs a look.

For tests, I want resized and blurred output compared byte for byte between a single worker and several, across channel counts 1 to 4 and with packed and strided pixels. An abort raised partway through should return Cancelled. Progress should only increase and end at the `to` value. Heights that aren't a multiple of the chunk size should still cover the last partial chunk.